Reading a level or object-definition file quietly accepts values no level can sensibly hold. A `true` in an Int or Float field is taken as 1 and a `false` as 0. A number like 1e308 is narrowed to a float, which likely becomes infinity. A box collider given as `null`, `5` or `"box"` silently becomes a default box. Objects then end up misplaced or mis-sized with no warning. Plain property reads should refuse booleans, non-numbers and numbers outside ±1,000,000 with a plain message that names the allowed range and the bad value, so that the loaders can report the file and field.

Today the plain property types lean on nlohmann's own conversions. A number field takes whatever `get<float>()` or `get<int32_t>()` gives back. So `true` reads as 1, `false` as 0, and `{1, true}` for a Float2 reads as (1, 1). A double far beyond float range is narrowed silently. Wrong kinds only fail when the library itself refuses them. A string in an Int, a null in a Float, or a string element inside a Float3 each raise a TypeError 302 with the message "type must be number, but is string", or "but is null" for the null. The box collider reader is more lenient still: anything that is neither of its two accepted forms falls back to a default `BoxColliderProperty`.

The root cause is that "converts" is being treated as "valid". A library error like "type must be number" also says nothing a level author can act on. I want one checked path for every numeric scalar, including each component of a vector or color and each field of the collider. It should accept only true numbers, not booleans, within −1,000,000 to 1,000,000 inclusive. Anything else raises a `JsonReading::ValueError` whose text reads like "must be a number from -1000000 to 1000000, not 1e+308". That text is meant to sit after a field name. The scene and object-definition loaders can then prefix the field and file.

I am keeping the scope narrow on purpose. Shape errors stay with the library: an object where an array is expected, a number where Color needs indexing, a null Float2, a Button given an array. Those still surface as TypeError 305 or 302, and their tests should stay as they are. So should Bool-from-number and StringId-from-number, which are not numeric ranges at all. Int still truncates 2.9 to 2 and −2.9 to −2, and Float still takes 3 as 3.0. Those conversions are harmless and are pinned by the existing test. I don't want to widen this into a stricter whole-number rule. Extra components, as in a Float3 read from four numbers, are still ignored.

The edges need exact tests. A value of −1e6 must read back as −1e6f, and the Float2 happy path can use it. A value of 1000000.5 must be refused, so the bound is inclusive at exactly a million. Both 1e308 and −1.8e19 are refused rather than becoming infinity or wrapping. Inside a collider, an out-of-range element in `offsetSize` must be refused too, which shows that the nested fields go through the same check. The collider's non-object forms (null, 5, "box") now throw instead of returning a default, so that loop in BoxColliderForms goes.

One existing behaviour needs a fresh look. Reading a Float3 over a live value with `{7, 8, "x"}` assigns the leading components before failing. I keep that: the result stays (7, 8, 6) and the value remains usable, but the expected exception becomes `ValueError`. I can't make the read atomic without buffering every type's components, and the test already documents the partial write as acceptable.

The tests should spell out the refused cases and assert the exception type for each, with the type name and dumped value in the failure text. They should check the exact message once for 1e308. The removed TypeError expectations for string and null numbers and for the Float3 string element move into the refused list. The test file needs the `mire/property/JsonReading.h` include to see the new exception. The loaders' own tests will need reworking around the new messages, and they probably already carry that.